The writer adjusts field presence only in two hardcoded ways: by layout version and by a voiding COD_SIT. Other value-driven presence rules from the EFD ICMS/IPI guide are not enforced. Examples are an NFC-e, or a document with no child records. Such lines get wrong "field required" or "field must be empty" errors, or wrong records pass. Any line a rule changes also loses the quick formation path. The wanted outcome is that these rules are enforced generally, including which period they apply to, with error messages that say why.

Today formFieldLine copies plans for a dated presence when presenceDiffersIn holds, calls voidedForm, and marks the line unusual. That disables formLineQuickly. Errors say "em documento com COD_SIT ... este campo fica vazio" only for the voided case. I am replacing both mechanisms with one rule table, kPresenceRules. Each rule has value tests and listed, tested and other fields, and applies over a [from, to] period range. The line then carries RuledFields bitmasks in place of Voided. Dated rules should go by the file's period, not the COD_VER byte. So I need period(): the DT_INI of record 0000, or else the first day of the layout version.

The quick path takes the plans in force and a ruled bitmask, so ruled lines keep it. Messages come from ruledFieldRule. It is noinline because it is cold, and it covers both forbid and require. The missing-in-function case stays first. Tests should cover a cancelled document, a required field, a file with no 0000 yet, and a rule range boundary.